A client that waits for its network pays the HTTP library's load time between getting an address and logging in. That load takes tens of milliseconds, more on a busy machine, and it should not delay the first login request. The library should already be loaded by the time the address arrives.

Right now Listen calls HttpService::preload inside the loop, only after WaitForChange reports a change and m_onAddressChange has run. The comment there assumes the first HTTP request comes one action (100 ms) later, so the load would finish in that gap. That assumption breaks for a client that starts offline and waits: the address change is exactly the moment it wants to log in. On a busy machine the load can run longer than the gap and sit between the address and the login. The listening thread does nothing before its first wait, so I will call preload once, before the loop, and take it out of the loop.

This probably depends on preload being cheap or a no-op after the first call, which I still need to check. It also gives up reloading on every change, which a one-time load never needed. A test should pin down that the library is loaded before the first change is handled, and that a change still sets m_addrChanged and calls m_onAddressChange.